The file cipher reads its two key values straight from the Qt settings store, so the cipher code depends on settings and tests have to fake a settings folder. The cipher should use only the keys its owner hands it, while per-installation replacement of the keys keeps working.

Today the header offers CipherKeysFromSettings, which opens the settings and reads "5.0/Options/ProjectFile/InitialKey" and ".../Seed". Each value must be 16 hex digits, and a missing or malformed one falls back to its default. There is also a no-argument DeriveFileKey() that calls it. Because of this, the cipher module parses settings on its own, outside whatever the rest of the program uses for settings. The command-line tool will get its options from a settings object, and it no longer wants to redirect QSettings paths. A cipher that quietly reads the store does not fit that. I could keep the no-argument overload as a thin wrapper, but that would keep the QSettings dependency in this layer. So I remove both functions and leave DeriveFileKey(const TCipherKeys&), with TCipherKeys::Defaults() as the fallback.

The comment on TCipherKeys has to say that the owner supplies the keys. Every caller of the removed functions has to pass keys explicitly. The command-line FileOptions will build them from the settings object's ProjectFile.InitialKey and Seed. Other callers of DeriveFileKey() or CipherKeysFromSettings still need a look. Validation of malformed values, meaning the 16-digit check and the fallback to defaults, now has to live in the settings layer, and I still need to confirm it does. The settings-based tests go away along with the temporary-folder fixture. The remaining test should pin down two things: the file key equals the Seed enciphered three times under InitialKey, and setting Decrypt does not change the result.